The Audio menu's latency choice should be remembered between runs. It needs the same careful saving the controller settings already get: the file ends up with either its old content or the complete new one, links are followed, and read-only or odd files are left alone.

Today only saveControllers does this work. It creates the parent folder and resolves links; an empty result means failure. It then accepts only a missing target or a writable regular file, and calls replaceFileAtomically, telling it whether the file already exists. Any std::exception except std::bad_alloc becomes false. Remembering the latency needs exactly the same steps, and copying that block would let the two copies drift apart. So I am moving it into the small-file header as writeSmallFile(path, string_view), next to readSmallFile, which fits its read-side counterpart. saveControllers then shrinks to formatting the map and passing it on, and ControllerFile no longer needs AtomicFile or the algorithm and exception includes. The latency file's writer should probably call it too.

The controller declaration's comment should point at writeSmallFile rather than repeat the contract. Tests should pin down the cases: a missing folder gets created; a link is written through and left as a link; a read-only file and a directory both return false and stay unchanged; an existing file is fully replaced. The controller round-trip must keep passing.